The cached-file window always maps a fixed 64 MiB span, so tests cannot exercise remapping, page boundaries or the "too large for a window" case without huge files. Callers should be able to choose the window size. Also, when a file system cannot map files, every lookup retries mmap and fails again. After the first such failure, lookups should just report nothing.

Right now `CachedFileWindow` is sized by `kWindowBytes` alone. `MapAt` maps at most that many bytes from a page-aligned offset. `Find` refuses lengths greater than `kWindowBytes - pageBytes_` and otherwise remaps whenever the range lies outside the current window. I'll add a `windowBytes` constructor argument that defaults to `kWindowBytes` and store the effective size in `largestWindow_`. The page size is known only after `sysconf`, so the rounding happens in the constructor. I round up to whole pages with a minimum of two. A single page would make `largestWindow_ - pageBytes_` zero and reject every request. Both `MapAt` and the length check in `Find` then read `largestWindow_` instead of the constant, and the header comment becomes "a window less a page".

For the repeated failures, I'll set `unmappable_` when `mmap` or `mincore` fails and have `Find` return nothing at once while it is set. A retry counter is the other option, but a file system that cannot map files won't begin to, so one flag is enough. Both new members have to be carried through the move constructor and move assignment. Tests should use a small window, a few pages, and check several things: a hit after a remap, a range crossing the window edge, a request longer than the window less a page returning nothing, and a range with a dropped page returning nothing. The test helper that evicts pages and confirms via `mincore` supports that last case.